A read-only file opened for output or append has to fail with runtime error 75. It must also be left untouched, whoever runs the program, including a user whose rights would let the system write it anyway. It should still open for input. The command logs depend on this: a log that cannot be written has to be reported to the user, not silently lost.

The failure cases for `OpenFile` already cover a file number in use (55), a missing input file (53), a missing folder (76), a folder given as a file (75) and file number zero (52). None of them covers a file that exists but is read-only. That case now matters. The command code is about to stop swallowing a failed log open and will warn the user, naming the reason "the file is read-only". That warning only appears if `OpenFile` actually refuses the file. If the program runs with rights that ignore permission bits, a plain open would probably succeed and truncate the file. So `OpenFile` probably needs to look at the file's permission bits itself, before it opens anything, and report 75. The same check has to hold for Append as well as Output.

I'll extend the existing table rather than write a separate test. I create the file with `WriteFileAtomically`, containing "kept\r\n", and use std::filesystem to reduce its permissions to owner_read only. Both Output and Append must give 75. Afterwards the contents must still be exactly "kept\r\n", which proves Output did not truncate before it failed. Opening the same file for Input must succeed, so the check does not reject files that are only being read. File number 2 stays open after that, so whether the later steps in this test still behave as before needs a look.